The client/supplier register's list has a right-click menu that offers only a few entries: measures for clothing, the client movement consult, the reports and the payment-condition-by-CFOP entry, which ends up after the reports. Operators expect the full menu. That means the e-mail register, the data, Equifax, change-log and registration-status consults, copying selected clients' e-mails, data export, select none or all, changing a client's system, and restoring the grid's default columns, all grouped and in their usual order. Each guarded entry must respect its permission: refused, it shows the message and does nothing more.

Today `buildListMenu` creates `PopupMenu1`, points `PopupLista` at it, and adds two actions by hand. These are "Cadastro de Medidas p/ Confecção", which calls `MedidasConfecClick`, and "Consulta Movimentação de Cliente", which checks `AcessoConsMovProduto` before opening `consult::ConsultaMovProduto` on `currentCode()`. It then calls `buildReportEntries` and hooks the grid's context-menu request. Later, `buildSideWindows` appends "Cadastro de Cond. Pgto. por CFOP" to `PopupLista`, so that entry lands after the reports, away from the other register entries. Everything else operators expect from this menu is missing.

The menu has to be built in one place and in its final order, so I'm moving the creation of `MnCondPgtoCFOP` into `buildListMenu`. `buildSideWindows` keeps only the `aboutToShow` connection that enables entries for the current row. That now relies on `PopupLista` being set first, which `buildListMenu` already does. Almost every entry follows the same pattern: add an action with a text and an object name, then connect it to a member handler. Writing that out a dozen times invites slips in object names, and tests find actions by those names. So I'll use a small local lambda that takes the name, the text and a pointer to a `TFoCadastroCliFor` member function, and returns the action so it can be stored in its `Mn…` member.

Two entries don't fit that helper. Equifax calls the free function `common::ConsultaBureau(currentCode())`, which needs the new include of the outside-programs header. The movement consult keeps its inline permission check. Both stay as explicit actions with lambdas. "Cadastro de Emails " reuses `BtnMaisEmailsClick`, so the menu and the tab's button behave identically. The "Integração" submenu has no entries in this module. I'll still add it so the menu has its usual shape, but disable its menu action rather than leave an empty, clickable submenu.

The order is the register entries, then the consults, copying e-mails, export, the integration submenu, the reports, select none/all, changing the system, and finally restoring the grid columns. Separators go between the groups. `buildReportEntries` is still called in its place inside that sequence, so the report selector keeps working as before.

The header needs the new action and submenu members and the handler declarations: `MnDadosCadastraisClick`, `MnLogAlteracaoClick`, `MnTrocarSistemaClick`, and the rest. Copying e-mails and selecting none or all act on the operator's multi-row selection, so those handlers depend on the list-selection tracking that comes with this work. Export needs a way to write the visible columns to a file. Handlers must ask their own permissions. I still need to check each one for behaviour when no row is current, because `currentCode()` is passed straight to the Equifax consult.

A test should open the window and select a row. It should then trigger each guarded action by object name: `CadastrodeEmails1`, `ConsultaDadosCadastrais1`, `ConsultaLogAlteracao1` and `TrocarSistema1`. For each, it should confirm that a refusal shows only the permission message, opens no window or question, and leaves the report selector unchanged. With `AcessoAlterarSistemaClifor` granted, changing the system should go on to its confirmation question. The test also implicitly pins that those four object names exist on `PopupMenu1`.